The harmonica tab editor is silent. Clicking a cell in the chart enters a note into the score, but you never hear it, and you cannot play back what you have written to check it by ear. Notes should sound as they are entered, and there should be a way to switch that off. There should also be a menu that plays the score, stops it, and sets the tempo and the harmonica key. When no sound is available, the window should say why instead of failing quietly. Entering notes must keep working as it does today.

Right now TForm1 holds only its controls and the prompts object. The header comment says so: the chart is in SG1's cells, the score is in Memo1, and the file names are in the two dialogs. There is no path to any audio device. SG1SelectCell only writes text into the memo. The menus end with key mode and then その他, so there is nowhere to start or stop playback.

I'll keep the playback logic out of the window. A ScorePlayer owns a SoundOutput and works on Memo1 and the prompts, and TForm1 just holds it in a unique_ptr. The window should not know what a synth is. The constructor takes an optional std::unique_ptr<sound::SoundOutput>, the same way it already takes UserPrompts. When none is given, it builds a LiveSound from the system soundfonts and starts it only after the first paint, so loading a soundfont does not delay the window appearing. Tests can then pass a recording output and check note-ons without audio hardware, so FormFixture has to change to create one. Tempo and harmonica key live in the player for the session. The click-sound setting stays in the checked QAction. That fits the rule that the window keeps no extra state.

The new 再生 menu goes between key mode and その他. It holds play, stop, click sound (checked by default), tempo, and a submenu of harmonica keys in a QActionGroup, with the zero-semitone key checked. Each key action calls harpKey1Click(semitones) through run(), so errors still end up in an error box. addMenuItem now returns the action instead of void. The first item is disabled and shows the reason there is no sound. It updates on the output's reasonChanged signal and is hidden when sound works. That covers the case where the soundfont is missing or the device fails later, and entering notes still works in that case.

Tests should pin down:
- the order of the menus and of the items in the new menu
- that a click sounds its note and the next click cuts it off
- that unchecking click sound silences clicks
- that playback uses the cursor's line or the selection and highlights without changing the text
- that Stop, an edit, opening a file and closing the window all stop playback
- that the tempo prompt is used
- that running without sound explains why in a single box